When a scan runs with -mounts and enters volumes mounted below its folder, the dump export rounds every file to the root volume's cluster size. Files on a mounted volume with a different cluster size are therefore counted wrongly in the dump. An import cannot reproduce what the live scan showed. The dump also does not record that it was written with -mounts, so an import leaves those folders out unless it is asked again. The dump should round each volume's files to that volume's own cluster size and record where it changes. It should also say that the scan entered mounts, so an import counts everything the same way.

Today `TDumpExporter` takes one `ClusterSize` in its constructor and uses it for every folder it writes. It tracks open folders only with a plain `OpenFolders` count. The scan tells the observer that a folder has been listed through `FolderListed(entries)`, and that carries no word about the volume. With -mounts, a folder on another device can sit on a filesystem with a different allocation unit. Its files are still rounded to the root's size, so the dump's dsize figures drift from what the live scan counted.

The scan already knows each folder's cluster size when it lists it, so the natural place to pass it on is `FolderListed` itself. I give it a second argument, `cluster`, on `IScanObserver`. I prefer this to a separate notification or to the exporter guessing from device ids: the listing is the moment the scan commits to a folder's figures, and every observer already receives that call. The cost is that every implementer has to change. `TQueuedExporter` must queue the extra eight bytes and replay them in the same order. Since function arguments have no fixed order of evaluation, I take `entries` first into a local before reading the cluster. `TGraftObserver` forwards the value, and passes 0 for the synthetic folders it opens on the way to a graft. The recording observer in the scan tests simply ignores it.

Inside the exporter I replace the open-folder count with a stack `Clusters`, one entry per folder written and not yet closed, root first. `ClusterSize` becomes the innermost listed folder's value. When a folder's size differs from its parent's, meaning it is the top of another volume, I write `volumar_cluster_size` on it. A nested folder on the same volume writes nothing extra. Entries that arrive after a subfolder closes must be rounded with the enclosing folder's size again, so `FolderEnd` has to restore it from the stack. That is the edge case most likely to break.

The metadata must also record the root's `cluster_size` and a `volumar_mounts` flag, so `TDumpWriter::Begin` gains parameters for them. The new keys `DumpMountsKey` and `DumpFolderClusterKey` sit beside `DumpNamesKey`. On the import side, the dump tree and the scan over it should enter a folder on another device when the run asks for -mounts or when the dump says it was written that way. They should then count its files with the recorded cluster size, falling back to the import's own. An explicit -cl= overrides both.

The existing export tests only need the new argument, passing 4096, which keeps their expected output unchanged.

A new export test should pin several things down. A root at 4096 holds a file. A subfolder lists at 1024, records its own cluster size, and rounds its file to 1024. A folder nested inside it at the same 1024 records nothing. A file told after those subfolders close is back at 4096. The metadata should carry `"cluster_size":4096,"volumar_mounts":true`. On the import side, a table-driven test should cover ncdu dumps and this program's dumps, with and without -mounts and with -cl=8192, each both folded during read and listed. It checks whether the mounted folder appears and what it holds locally.